The spare-parts and maintenance programs each repeat the same column-completeness test in their IsComplete, and the same table-soundness loop, in both the static_assert and the sanitizer-build test. The two copies can drift apart. Each rule should be written once and shared, so that both programs and the test check exactly the same thing.

Today the spare IsComplete fails a row when its columns are empty or more than kMaxLineColumns, or when any column lacks a heading or its text cells. The maintenance IsComplete repeats this. Both files also end with a lambda in a static_assert that walks kListingKinds and checks that FlagOf(kind) equals the row's index and that the row is complete. The test repeats that loop per namespace. I am putting the column rule into a template in the shared listing header, next to ListingColumn, and the table walk into a second template that counts places while it loops. That second template calls FlagOf and IsComplete unqualified, so argument-dependent lookup finds each program's own versions through the row's namespace. A shared IsComplete is not possible because the two programs' rows have different fields. The program-specific checks, such as parameter_x matching parameter and the text fields, stay local.

The static_assert stays behind the sanitizer guard. The test calls the shared walk for both maint and spare. One catch is that the test now reports only true or false, where it used to name the failing index. The bounds stay the same: a row with no columns fails, and so does one with more than kMaxLineColumns. I still need to check that passing info.columns converts cleanly to the span parameter's element type when the template deduces it.